When a design is exported as a picture with "fit to size", the picture only has to hold the design plus one legend cell and the logo. With a small design, the rest of the legend spills onto extra legend-only pictures, even when the legend is meant to sit beside or below the design. The head lines (title and palette/size line, with the logo beside them) are also not counted in the width, so they can end up squeezed. Fit-to-size should produce one picture that holds the design, its whole legend and its full head lines, and no larger than that needs.

Today the fit search sizes the picture so the design lands on its pages and a single legend cell and the logo are never cut. The current expectations show this. "Legend below" fits to 913 x 343, which is the 910 px cell and the closing line, then the page number strip, a header row and one row of cells. "Legend right" gets 913 x 393. Any further legend rows go onto pictures of their own. For a tiny design that is a poor result: the user asked for the legend beside or below the design and gets several files instead.

The cause is that the search only asks how many page columns and rows the design takes at a size. It has no way to tell whether the legend still has rows left over. Working the legend's footprint out on the side would duplicate what TPreview::calc already decides. So I want FitExportSize to take a predicate that reports whether everything fits at a given size, and let the real layout answer it. Unit tests can then pass a stub.

The growth rule should be simple and easy to pin down. Once the design fits its rows, the picture grows 50 px at a time on its shorter side, the width when both are equal, until the predicate is satisfied. It then gives back height, then width, in steps of 50, 10 and 1.

Edge cases:
- A need beyond the side limit (maxSide 1000 against 1200 in the stub) must not loop. It falls back to the size the design alone needs, 100 x 100.
- When the design itself spreads over more than one picture row, the legend cannot join it anyway. The predicate should then never be asked, which the test checks through a call counter.
- An "either side suffices" case shows the width grows first and the height is handed back, ending at 300 x 100.

For the real layout, fitHoldsAWholeLegendCellAndTheLogo becomes fitHoldsTheWholeLegendAndTheLogo with new sizes. Legend below becomes 913 x 583. Legend right becomes 1103 x 393, which is 100 + 40 + 50 + 910: a column beside the ruler band, two cells and the distance. Wide logo becomes 1253 x 683. Legend separate stays 913 x 423. The test also checks that exactly one page is not keysOnly, and that one pixel less on the deciding side makes the layout spill. Spilling means more pages, legendTooNarrow, or a logo wider than the page. That proves the size is minimal, not just sufficient.

The head lines need the same treatment. In export mode with designWithTitleCom, the width has to cover the title plus the logo and a 1 mm gap beside it. It also has to cover the second line, with the logo added only if the logo reaches that line, 8 mm below. Both are measured in the 14 pt Arial the painter uses. For that I'll lift the head font and head lines out of DesignPagePainter into free functions, DesignHeadFont and DesignHeadLines. A DesignHeadLinesRoom helper gives the width needed. LayoutOptions gains headLines and logoHeightMm. The test measures on a 10 px/mm image and expects pagewidth to equal the larger line width plus 3, and DesignHeadLinesRoom to return that larger width itself. Logo heights of 7 and 10 mm separate the two logo cases.

Elsewhere, SizeLine needs a cell height factor so knitting charts print their flat cells correctly. DesignOnlyPictureSize needs the cell factor as well. The print window tests need updated expected sizes and a new New-based check of design-only pictures with the whole legend.